The manifest source no longer matches how the rest of the project is formatted. Lines break at a narrower width than the project now uses, and short switch cases and one-line bodies are laid out differently from neighbouring files. Running the formatter over this file therefore creates unrelated churn in otherwise focused reviews. The file should be brought in line with the current project style, together with the related header and test files. Behaviour, output bytes and error text must stay exactly the same, so manifests on disk and existing tests are unaffected.

The file does three jobs. `appendJsonString` escapes text for the manifest, `encodeManifest` writes the JSON by hand, and `ManifestReadWriter` plus `replaceManifest` handle reading, writing and the rename-with-permission-retry. The logic is fine. The layout is the problem. The escape switch packs most `case` labels and their statements onto one line. `memberIs` spreads a one-expression body over three lines. Signatures such as `WriteManifest` and the three-argument `replaceManifest` wrap their parameters, and the closing `fmt::format` call in `encodeManifest` and the read-failure branch in `ReadManifest` also break across lines. All of that follows a narrower line limit than the project now uses.

The probable cause is that the shared formatter settings moved to a wider column limit and to one `case` label per line, and this file was never re-run through them. The header next to it and several test files are in the same state. Other files with these functions rejoin at the new width (the `Stager` declarations) or expand (the long `SyncSpec` comparisons in the tests). So I will apply the formatter mechanically to every affected file rather than touch only what bothers me here.

I will let the formatter produce the result instead of hand-editing. A hand pass would invite small differences that the next formatter run reverts, which is the churn this work is meant to stop. I also keep this purely cosmetic. The escape logic and the rename retry are sensitive, and a layout change mixed with a behaviour change would make review harder and any regression harder to trace.

The few places where layout could hide a meaning change get a check. In the escape switch, `'<'`, `'>'` and `'&'` must still fall through together into the `\u00` branch, and each other case must keep its `break`. Splitting the labels onto separate lines has to preserve both. The format string in `encodeManifest` must be byte-identical, including the doubled closing brace, because the file's exact shape is pinned by a test. In `ReadManifest`, the single-line `if (!data) return fail(...)` must keep the same message text. The lambda passed to `replaceManifest` still just forwards to `platform::renamePath`.

Beyond this file, the header gets the same treatment: the `kManifestDescription` constant and the three-argument `replaceManifest` declaration go onto single lines, matching the definition. The stager header and the completion-command, timestamp, manifest-encoding and sync-plan tests are reformatted the same way. Test bodies only reflow: the `bad` timestamp list, the expected JSON literal and the designated initialisers keep their values and order.

No new test is needed. The existing ones should pass unchanged and are the proof that nothing moved. The key one is the encoding test that compares `encodeManifest` output byte for byte, including the `\u003c\u003e\u0026` escapes and replacement characters, and then decodes it back. I will also confirm that a formatter check, if the project runs one, reports this file and the related ones as clean. A second formatter run should then produce no changes.